Several of the flash tool's visible outcomes are not pinned by the tests, so a regression in them would pass unnoticed. `info` should show the unit and controller version lines, correctly ordered and indented, next to the situation. In a JSON `update --all` run, a unit whose downgrade was declined should record the answer "no" and zero blocks written. `--help` should win even when the rest of the command line is a misuse. `list` should say when a device's ids cannot be read. `history` should still print a failure record that lacks its stage and codes. The simulator should reject a malformed write-protect request.

The outcome test is a table. Each row gives the arguments, the expected exit code, a second number, a text fragment the output must contain, and optionally a JSON fragment and stdin. Several rows check too little. For `info --simulate=ready` the text only has to contain "situation:  ready\n", so the controller line above it could vanish or move. For `info --simulate=bootloader` only "Regler-Bootloader   0.0\n" is required, so the unit line and the indentation of the bootloader line are free to change. I want the ready case to require "Regler              1.7" directly before the situation line. I want the bootloader case to require the "TUNEPUCK            1.4" line followed by the indented bootloader line. That fixes both the order and the layout.

The `update --all --simulate=units:2,downgrade@2` row checks only the text "SIM0002  declined" and has no JSON fragment. The JSON form is what scripts read, so a declined unit has to be recognisable there. I'll add the fragment `"answer":"no"},"blocksWritten":0}`. It ties the answer to the unit and says that nothing was written. I'm matching an exact run of characters, so the implementation probably needs to emit the answer object right before blocksWritten for this case. That still needs a look when I run it.

For help precedence I'll add `info --all --help`, expecting exit 0 and "usage: talo-flash". The comment says help wins over a misuse. `--all` with `info` looks like a misuse, and a user who asks for help should get it rather than an error. The row sits next to the existing `--help` and no-verb cases.

In the HID problem table, a device without attributes already has to list as "----:----  \". That shows the placeholder but not why it is there. A second row with the same setup should require "(ids cannot be read)\n", in the same way the unopenable device already has to say "(cannot be opened)\n". I'm adding a row, not tightening the existing one, so each message gets its own failure report.

The history test seeds the journal with one line that isn't JSON, one blank CR LF line, and a record whose unit has a null serial. I'll give that record an empty `failure` object. That is the awkward case: the record says a failure happened, but the stage and the codes are missing. The line should then read "? at ? (0x00000000-0x00000000)", so the unknown stage prints as "?" and the missing codes print as zero. Today the expectation for that record is "?  ?  0.0 s" with no failure part. I need to check that the history printer falls back per field and doesn't skip the failure or trip on it. The ordering check against SIM0002 and the erase failure stays as it is.

In the simulator request table I'll add a set-write-protect row in the Ready state with the values 2 and 1 that expects kBad. The nearby row with 1 and 0 expects kUnitErrorNotLocked. The new row makes sure a malformed write-protect request is rejected as bad before the lock state is even considered, matching how the erase rows separate a bad request from a NotLocked one.